The byte-quoting that error messages use lives twice, in the evaluation-parameter parser and in another file's message code. The only differences are the byte limit (40 there, 60 here) and where the quotes are added. Keeping two hand-written loops in step invites them to drift, so there should be one shared, exported routine.

Today `Quoted` sits in an anonymous namespace in the parameter-parsing file. It quotes at most 40 bytes, writes printable ASCII other than the backslash as is and everything else as \xNN, and adds "..." when the word is longer. The other file has its own `Quoted(const std::string&)` that does the same with 60 bytes and its own snprintf loop. The cause is plain duplication: the helper was private, and the second caller has its own copy.

I'll move the body out of the anonymous namespace as a public function that takes the text and a byte limit, and declare it in the header with a comment. The local `Quoted` stays as a thin wrapper at 40, so existing call sites don't change. The other file's `Quoted` becomes a call with 60 through the `deep` namespace. Its output should match the old one: the old version put the quotes around `q`, the shared one builds them in, and the result is the same string. Tests should pin down the limit boundary (exactly `limit` bytes, no "...") and the escaping of the backslash and of bytes at 0x7F and above.